When a PostgreSQL primary becomes a standby and its address moves on to a new primary, a running copy keeps its old link. It then gets "read-only transaction" errors (SQLSTATE 25006) on every write until it is restarted. The store should treat that error as a link worth replacing and retry the write on a fresh connection. Only when the server it reaches still takes no writes should it report the failure as read-only, and reading should keep working.

Today RemedyOf puts 25006 with the transient states (disk full, lock not granted, timeout, serialization failure) and returns Remedy::Later. The store therefore never reconnects for it, and a copy whose primary was demoted stays stuck on the standby. The fix is to move 25006 into the group that returns Remedy::NewLink, next to class 08 and 57P01–57P03. The store already reconnects "the way it last did" and runs the statement once more for that group, so a failover behind the same address is handled with no new mechanism. I would rather not add a special retry path for read-only servers. The failure kind should stay ReadOnly, so callers still see why a write was refused once the retry fails. The classification table test flips its "standby where the primary was" row to retryable, and the comments in the remedy helper and on Store must mention this case.

The new store test runs only on PostgreSQL. It first sets just the session read-only and checks that the add succeeds, since the new link's session allows writes. It then makes the whole database default to read-only and checks three things. Both the user add and the note insert fail with FailureKind::ReadOnly. The user add also reports OutOfReach. A read still returns ANN. Running ALTER DATABASE probably means the test fixture must recreate or reset the database afterwards, which I still need to check.